Building an `Auftrag` from the command line is cluttered. Every result spells out empty placeholders up to the last member, even when only the kind and text matter. This hides what each case actually sets, and each new member would mean touching every site again. I want each case to name only the fields it uses, with the same results as today and a clean build.

Right now every brace-built `Auftrag` in the command-line reading lists all six members. `Ausgabe`, the `Arbeitsblatt` case and the `Pruefen` case end with empty braces for `Blatt` and/or `Groesse`. In the struct, `Blatt` already has a `= {}` default, but `Groesse` (the `std::optional<int>` window size) has none. That is probably why the trailing braces are written everywhere: compilers that warn about missing field initializers flag an omitted member that lacks a default member initializer. So I give `Groesse` a `= {}` default in the struct and drop the trailing empties at the call sites.

The value does not change. An omitted `std::optional` member is empty either way, so `Ausgabe`, `Pruefen` and `Arbeitsblatt` still carry no size. I keep the type an aggregate rather than adding constructors. The order stays positional, so the `Fenster` case still needs the `{}` for `Blatt` to reach `prozent`. Designated initializers would avoid that, but only if the language level allows them, which needs a look. Other places that build an `Auftrag` probably benefit too and are worth checking. A test should pin down that only the `Fenster` result carries a size, and that the build stays free of missing-initializer warnings.